In the ChapterRule test "a negated bracket takes a whole character", the input is meant to contain a lone byte 0xD5 followed by the letter c. As written, the escape swallows the c, so the case does not test what it claims. The literal should say exactly what is intended.

In C++ a hex escape keeps consuming hex digits, and c is a hex digit. So "\xD5c" is read as one escape with the value 0xD5C, not as the byte 0xD5 followed by c. That value is out of range for a char, which probably draws a warning or error from the compiler. Even if it builds, the input is not "a, stray byte, c". The case should prove two things: that `a[^b]c` matches "a章c", where the negated bracket consumes the whole multibyte character, and that it does not match a lone 0xD5 byte between a and c. The expected list stays as just "a章c".

The fix is to end the literal right after \xD5 and let adjacent string literals join with "c". This keeps the intended byte sequence without changing the escape into octal or building the string by hand. The first case, "x\xA3\xBAx，", is fine, because x is not a hex digit. The brace change to the `if (c.headings)` check in the other test is only a style tidy-up, not a fix of this kind, probably done for a lint or format pass.